Extracting a small, malformed zip can write gigabytes or run for seconds, because the extractor trusts whatever sizes a member's local header or its compressed stream imply. Extraction time and output should stay proportional to the archive and the sizes its central directory declares.

Today the extractor takes a member's sizes from its local header. The archive source reads the file with no limit, and the output sink accepts every byte. One crafted case makes this concrete: five bytes of shrunk data, with a local header announcing 0x80000105 compressed bytes. Unshrink's loop runs while `budget >= m_codeSize`, keeps decoding filler past the real data, and produces about 2 GiB. Deflate matches at distance 1 expand without limit in the same way. Capping output by a fixed size would be arbitrary. The central directory already states what each member should be, so I will hold extraction to that.

I will refuse a member as kInvalidData, before decoding anything, in four cases. The first is local sizes that differ from the directory entry, except under flag bit 3. The second is data ending past the directory's start. The third and fourth are a local header or data that overlaps a member extracted earlier. Reading stops at the declared compressed size, plus a couple of look-ahead bytes for the decoder. Running out gives kPrematureEnd, and Unshrink must report that too. The first write past the declared uncompressed size fails with kInvalidData and discards the member. Tests should cover each refusal and check that the target stays unchanged. The truncation test needs rewriting around a short declared compressed size, and the header comment has to describe these bounds.